Triggers with a repetition pattern marked "stop at duration end" have no way to say when the repetition window holding a given run ends. Without that, running instances can't be stopped at the window's end as the setting promises. Callers need the window end for a run, or nothing when the trigger doesn't stop at duration end.

The engine already computes the next run for a trigger or a definition, repetitions included. It can also turn ISO-8601 durations into seconds through DurationSeconds, which gives 0 for empty text and -1 for bad text. What it can't do is map a run back to the window it belongs to. The window starts at the calendar run, the one without repetition, and lasts Repetition.Duration. So the base of the window holding run is the calendar occurrence in (run − duration, run]. I can find it by cloning the trigger, clearing its Repetition and EndBoundary, and asking next() for the first occurrence after run − duration. Clearing EndBoundary matters, because a window that began before the boundary still ends duration later.

When there is no window I return an invalid QDateTime. That covers StopAtDurationEnd being off, a duration or interval that is not positive (including unparsable text), no base found, or a base later than run. Tests should check a run inside a window and a run right at the base. They should also check that a run equal to base + duration no longer points to that window, and that each disabled case gives invalid.